Two test files each carry their own identical copy of the helper that waits until a newly started process appears in a process snapshot with its program name. The duplicate code should live in one place, shared by every test that starts a process.

Right now this test file defines WaitUntilListed in its anonymous-namespace area, just above TRunningBds. A second test file has a byte-for-byte copy above TRunningProgram. Both copies take up to 100 Toolhelp snapshots with a 50 ms sleep between them. Each one returns once it finds an entry whose th32ProcessID matches and whose szExeFile is non-empty. Keeping two copies means any fix to the retry logic has to be made twice. It also invites a third copy in the next test that starts a process.

The shared test-support module already exports RunProcess and Narrow, so I am moving the helper there. I declare it in the header and add the tlhelp32 include to the implementation file. The body stays exactly the same, so the timing and the behaviour of giving up silently after the last attempt stay the same too. Both local definitions go away. This file probably needs to include the support header if it does not already. It may also have its own tlhelp32 include that is now unused, which is worth checking. No new test is needed, because the existing tests that start bds.exe and the other IDE programs still run through the helper. A link error would show if the declaration and the definition did not match.